When morvactl changes the forwarding (alias), blocking or Exchange user record files, whether by add, set, delete or import, nothing keeps the file as it was before. A mistaken edit from the command line cannot be undone. The GUI history window can already show and restore versions of these files. The command line should record the same history, with a source that says which morvactl command made the change. It should also let an operator list a table's kept versions, as tsv or json, and put one back by ID, with usage text that documents both.

Today runRecordsCommand builds a db::DataSet with the system file system, a clock, a StderrFeedback and the program directory, then acquires the lock and makes its edit. No history is attached, so the data set's before-first-change hook has nowhere to put a copy. The transfer path in runRecordsTransfer works the same way. DataSet now has setHistory, which takes a config::FileHistory and a source string, plus keepInHistory and keptFileNamed. Nothing on the CLI side uses them yet. That is the gap.

In both entry points I create a history right after the feedback, then call data.setHistory before acquire. That way the per-session hooks that openAll installs will see it. The history has to outlive the DataSet, so I declare it first; destruction in reverse order then gives the right lifetime. For the source I use "morvactl records " plus the action word in the editing path, and "morvactl records import" in the transfer path. Building the history takes the same fs, clock and programDir arguments in both places. That is a reason for one shared helper, makeRecordsHistory, rather than two hand-built copies whose directory or user/host arguments could drift apart.

Both files also define an identical StderrFeedback. With a third caller coming, the history and restore commands, I move it into a shared RecordsSupport header next to the history factory and delete both local copies. The new history/restore verbs get their own runRecordsHistory, dispatched the same way export/import are: before table parsing, because their argument shapes differ. Usage text and the header comment gain the two forms. Restore probably has to take the lock and go through keepInHistory/replaceRecordFile so the current file is kept before it is overwritten, as the GUI does. I still need to check that path.

Failing to save a copy does not block the edit; DataSet reports it once per file through the feedback, and here that means stderr. Tests should check several things. An add through morvactl leaves exactly one kept version whose source names the command. An import does the same. History lists it in tsv and json. Restore by ID brings back the earlier bytes. An unknown ID or table gives usage or failure without touching the file.